When a labelled .sav file is read and the user also declares missing codes (for example -9 and 99), each item's scale should still run over the labelled answers, 1 to 5 for the people file, instead of being stretched by the codes. Codes must not leak into the scale.

When reading finishes, readTableFile builds each column's scale from its value labels. It drops only the values that appear in `labelled`, which probably holds the codes the reader itself recognised as labelled missing codes. A code the user declares through options.missingCodes is probably not in that list, so its label is counted as an answer and the scale can run from -9 to 99. I will drop a labelled value when it is a declared missing code, or when it lies more than one below or above the table's sharedRange. That second check also catches codes that are labelled far outside the scores but neither held nor declared.

For the test, peopleFilesReadAsRGivesThem only checks the scale when nothing is declared. I will add a row that reads people.sav with -9 and 99 declared. The scale check will then depend on the file being a .sav, not on an empty declared list, so every .sav row must give 1 to 5. The csv row stays unchecked, since it has no labels to set a scale from.